On the home page, a partition name too wide for its button is cut short with an ellipsis. Two partitions whose long names begin alike can then show exactly the same caption, and the user cannot tell them apart. A name that does not fit should be shown whole in a smaller size. It should still stay within its button's width and clear of the neighbouring caption.

Today `HomePageGlobal::showCaption` polishes the caption label and takes as its room the smaller of the label's contents width and the button's width. It then sets the text to `elidedText` with `Qt::ElideRight`. Eliding is the cause of the problem: any two names that share a prefix longer than the room collapse to the same string. I will shrink the font instead, which is what the title bar, banners, alarm memory page and `LargeButton` are moving to. Those all use the shared `TextFit` helper, so the captions should use it too rather than have their own shrink loop. I take the label's box from `TextFit::box` and narrow its width to the button's, as the current code does. I keep the box's height, and hand both to `TextFit::show` with a least size of 8 px. The panel's longest partition name probably fits its button well above that size, so the floor should never be reached in practice.

I still need to check that `TextFit::box` polishes the label, since I no longer call `ensurePolished` here. A test should pin down three things. Two long names sharing a prefix must come out as different captions. The caption's text must never be wider than its button. The font must never drop below the least size.